This test file for the grid calculations does not follow the project's formatting style. Single-statement loop and if bodies are written on their own indented line, while the formatter keeps short bodies on the same line as their header. Short initializers in the case tables are also laid out one per line where the formatter packs them. Running the formatter over the file therefore churns it, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the SetColumn helper sets the row count and then fills one column, with the loop body on its own line under the for header. The min/max test fills columns 1 and 2 with a nested loop, and its "if (k.Hidden >= 0)" guard before HideRow is split the same way. The plain-text selection test has a nested loop whose inner body is also split. In the number-column test, the case table puts the first two aggregate initializers, the ascending and the reversed cases with offset and start 0, on separate lines. None of this is wrong. It just isn't what the formatter produces. The formatter probably allows short single-statement bodies on one line and packs braced initializers up to the column limit.

The fix is to reflow these spots to what the formatter would write. I join each short body onto its header line, and I merge the first two case-table rows. The rows with offset 10 and start 1 stay on their own lines, which I assume is because adding them would go past the line limit. Another option is to change the formatter settings so that the current layout stays. That would mean reformatting every other file that already follows the settings, so adjusting this one file is the smaller change. I won't add braces or change any semantics either, since the goal is a whitespace-only change.

The edge cases are all about meaning. A nested for whose inner loop moves onto one line still covers the same range of c and r. The if still guards only the HideRow call, and the following "const int footer" line stays outside it. Each initializer keeps its values and its order, so the case table is unchanged. Nothing else needs to change. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file untouched.